The copy step's mark in the downloader's work folder is written by the daemon after the agent accepts the copy step but before the agent gets the go. If the daemon dies in that gap, or the agent is gone before the go reaches it, a mark stays on disk for a hand-over that never happened. The downloader then reports a copy step that was cut short when none ever ran. The mark should appear only once the agent actually has the go. A hand-over that nobody carried on should then leave no mark, whoever died first.

Right now `VUpdateAutoCopy` builds a lambda that calls `MarkCopyRequested` and passes it into the agent hand-over, either `m_hooks.fnAgentCopy` or `AgentHandOver`. After the agent's 0 answer, that lambda creates the copy.requested file by path under `DownloaderWork()` and fsyncs the folder. Only then does the go go out. If marking fails, the result is `kHeldBack`: `m_bCopyReady` is set and -1 comes back. On a refusal, a missing answer or a late answer, a mark made earlier is dropped with `DropCopyRequested`.

The weak spot is the gap between the mark and the go. The daemon is the one writing, so a daemon crash after the fsync but before the go leaves a mark with no copy step behind it. The same is true when the go is sent but the agent has already died. The downloader takes that mark to mean a copy step that was cut short. The only party that truly knows the go arrived is the agent, so the agent should write the mark. It can write it below the descriptor it already holds the work folder's flock on, with `openat` and then an fsync of that descriptor. That ties the mark to the very folder it locked, not to a path that is resolved again. If the write or the fsync fails, the agent unlinks any partial mark. It probably then releases the copy step instead of running it.

That leaves the daemon with no mark to make or drop in `VUpdateAutoCopy`. The hook and `AgentHandOver` lose the before-go callback, and `fnAgentCopy` now takes only `strWhy`. The held-back branch and its error log go away, and `MarkCopyRequested` has no callers left, so I remove it. `kHeldBack` probably has no remaining producer, which still needs a check. Every result other than `kHanded` now goes through `CopyNotTaken` and `VU_COPY_NOT_TAKEN`. The name constant moves to a shared header so the agent and the daemon agree on it.

A failed mark on the agent side now looks, from the daemon's side, like an agent that let go of the copy step after the hand-over. `WatchHandOver` already notices when the lock is free and serves again, so I widen its `CopyNotTaken` text to say the agent "went, or let the copy step go". The header comments need the same wording, noting that the mark goes only if the agent made it. Since the lock on the work folder now carries this meaning, the folder should be created 0700, and an existing looser one tightened, so that no one else can take that flock.

On tests, the send-socket test loses its mark column and the "taken, no mark" case. It should still pin down that the go is sent only after a 0 answer has been read, and that refusals, other answers, silence and late answers get no go. On the agent side, tests should cover that the mark exists and is synced after the go, that no mark appears without a taken copy step, and that nothing is left behind when the write fails. Daemon tests that fake `fnAgentCopy` need the new signature, and none of them should find a mark after a hand-over that was not taken.